The Open dialog in the wheel check, and the Save dialogs used for games and the journal, still fall short in Russian. With a larger desktop font, the detail view cuts off its column headers and its names, types and dates. A folder's type reads "Folder" in English because the toolkit's own Russian translation lacks that word. A Russian-speaking player sees these dialogs every time they open a results list or pick a journal file. They should show every column whole and name folders in Russian, whatever font size the player uses.

Today each place that asks for a file calls the QFileDialog static helpers directly. The wheel check window calls getOpenFileName, the save chooser and the journal dialog call getSaveFileName, and the journal one passes DontConfirmOverwrite. So the dialog's layout is whatever the toolkit chooses. Its column widths are set for its own idea of the font, so a player's larger desktop font leaves headers and cells elided. The language side runs through the Qt translator that InstallToolkitTranslation loads. That translation has no Russian entry for the folder type shown in the Type column, so the word comes through as "Folder".

There are two separate causes, so I want two separate fixes. For the missing words I'll install a small extra translator, TToolkitGaps, next to the loaded one and owned by the application, so it lives as long as any window. It supplies only the few strings the toolkit translation lacks. I'd rather do that than edit or ship a patched copy of Qt's translation files, which are found at runtime in either our own folder or Qt's TranslationsPath. For the columns I'll route every file request through one kit function, AskForFile. It takes a small struct with Title, Filter, Start, Save and AskToReplace, so the three callers keep their meaning: the save chooser sets Save, and the journal browse sets Save plus AskToReplace = false in place of DontConfirmOverwrite. Patching each call site separately would fix one dialog and leave the others cut. Having one entry point means the column fitting lives in one place.

The fitting has to happen after the folder is read, because the widths depend on the names actually listed. It also has to work in Detail mode, since the view may start in list mode. Long Cyrillic file names and dates in a bigger font are the cases most likely to elide. The header labels themselves must fit too, not only the cells.

The other files need only the include swap and the new call. The wheel check window and journal dialog drop their QFileDialog include. The exact helper contents of the file_dialogs kit and TToolkitGaps still need writing and probably a look at how other kit widgets measure text.

The test should build a temporary folder holding a subfolder "Вечер" and a file "результаты.txt", and make it the current directory so the dialog opens there. It should raise the application font by half to mimic a larger desktop font, then open the wheel check and click OpenFileButton. Inside the modal, it finds the view named treeView, switches to Detail, and waits until two rows load plus a short pause for the fitting. It reads the Type column and collects CutTexts filtered to the treeView. Finally it asserts that "Папка" appears and nothing is cut. The cut list starts non-empty ("not looked at") so that a dialog that never appears cannot pass. It also restores the working directory and the font once the dialog closes, before its final checks.